A file transfer started from the session tools must read every byte the board has waiting. Today the routine that drains the board's registers returns nothing. A failed or missing connection therefore looks the same as an empty board, and the transfer cannot tell whether to stop or why. The transfer needs to learn whether the read worked and, when it did not, which status reason applies.

Right now ComGetRegs is void. When ComOpen yields no handle it just returns. When a data or status register read fails it calls ComFail with the data-transfer text and returns. An empty upload calls ComFail and returns. A failed ComClose quietly skips the "received" report. The bytes always land in `received`, but a caller never learns whether something broke. The poll could live with that, because it only shows the bytes. A transfer's waiting-byte read cannot: it must stop with a reason. So I make the routine return bool and take an optional QString out-pointer, defaulting to null, so existing callers stay as they are.

The reason has to match what the window would say. A missing handle means "not connected" when cboConnection's index is at most 0, and "connection error" otherwise. Register failures give the data-transfer error. A channel that will not close gives "connection error". An empty board is no failure and returns true. Tests should pin each of these paths, and should check that bytes taken before a failure are still appended.